The iCE40 cost estimate gives LUTs, carries and flip-flops but no logic-cell count, and logic cells are what the part is actually sized by. The estimate, the report and the UI should show logic cells as nextpnr-ice40 packs them. The count should agree whether it is calculated or comes from generating the module, including for the AXI4-Stream top.

The counts test already checks that the calculated and generated outcomes agree on latency, xc7 LUTs and iCE40 LUTs. The estimate is gaining a logic-cell count for iCE40. It counts a LUT and a flip-flop as one cell when the flip-flop loads that LUT's output and nothing else reads it, and a carry shares the cell of the LUT that adds the same two bits. The output saturation and rounding logic also adds LUTs. In generate mode the AXIS top flip-flops now feed the same estimate through AddAxisTopFpgaCost.

Those are two separate paths to the same number: the calculation, and the generated module's layout. I want the test to pin down that they produce the same Ice40LogicCells, not just the same LUTs. The packing rule depends on LUT-fed register bits and on output logic, which the LUT count alone would not catch. So I add one equality next to the existing FpgaCost checks, inside the same loop over rounds.